The workspace drives the filter design engine through raw output buffers: a mutable spec, a coefficient array, a response array and a count pointer. It then reads the bands the result was designed for back out of the engine's last trace. This ties the workspace to hidden engine state. The half-band target correction that carries over from one design to the next also lives somewhere the workspace neither owns nor sees. The workspace should hand the engine a request and get back one self-contained result holding the status, the achieved spec, the taps, the response and the bands. It should also own the half-band correction memory for its own designs.

Today the workspace's DesignFunction takes a FilterSpec by reference along with a double pointer, a ResponsePoint pointer and an int pointer, and returns the status word. The default m_designFilter calls m_engine->DesignFilter with those buffers and then copies m_engine->LastTrace().bands into m_current.designBands. m_designAtLength does the same through DesignAtLength. DesignWithEngine forwards the four arguments, records the status in m_engineStatus and returns it. The whole exchange depends on the caller sizing arrays correctly and on the engine's trace still describing the call just made.

The engine header is moving to a value result, DesignOutcome. It carries the status (defaulting to NOT_POSSIBLE), the achieved FilterSpec, a vector of taps, a vector of response points and the DesignBands. Bands leave DesignTrace entirely, so the LastTrace() read no longer compiles. DesignFilter now takes a const request and a HalfBandCorrection by reference. The engine no longer keeps that memory implicitly; whoever designs has to own one. That is the real reason for the change here, not just tidying signatures.

The name DesignOutcome clashes with the workspace's existing outcome type, which RunDesign, CreateFromSpec, DesignEntered and RedesignFromFile return, with result, entered, engineStatus and Designed(). I am renaming the workspace type to CreateOutcome rather than namespacing the engine's. The engine's result is the more fundamental noun, and the workspace outcome describes a whole create/design command with its messages. DesignFunction becomes a function from a const FilterSpec to a DesignOutcome. DesignAtLengthFunction becomes a function of n alone, because the engine redesigns the bands of its last DesignFilter and the spec and buffers were only plumbing. DesignWithEngine takes the const request and returns the outcome, still setting m_engineStatus from its status.

For the correction I am adding a HalfBandCorrection member to the workspace, which m_designFilter passes on every call. I could make a fresh correction per design, but that would change behaviour. The engine documents that the bound deliberately carries across designs, so a later half band starts bounded by the last miss corrected. A per-workspace value matches how one session of designs has always behaved. The header needs the design_engine include for these types.

There are edge cases to handle. With no engine, DesignFilter should return a default outcome (NOT_POSSIBLE) whose achieved is the request as it came, so callers reading achieved don't see a zeroed spec. DesignAtLength without an engine can return a plain default. The bands get stored from the outcome in both paths. When a design at another length designs nothing, the engine reports the previous bands, so overwriting designBands stays correct. On a failed design the taps are empty, so RunDesign and the meet-in-format loop have to copy taps from the vector, and zero the workspace's own coefficients rather than trusting a buffer. That code, and any other callers of m_designAtLength, still need a look as I convert them.

The tests replace m_designFilter with a lambda building an outcome: the status, achieved copied from the request with numCoefs set to 5, and five taps. The tests should still pin down that the status bits decide the message, result and state. They should check that engineStatus mirrors the outcome's status, that an invalid specification never calls the designer, and that CreateFromSpec reports entered, result and Designed() as before. A further test should check that the workspace's designBands come from the outcome's bands, and that two successive half-band designs through one workspace share the correction memory.